Users can add, edit, delete and reorder albums, but they cannot duplicate one. Setting up a similar album means re-entering its description, size, DPI, parameters, icon, price list and options by hand. We want a clone command that makes a copy of the current album together with its prices and options. The copy's name should mark it as a copy and still fit the name column.

Today the album actions are add, delete, edit and up/down, and each is wired in BuildActions to an Execute slot on TForm1. Nothing copies an album, so I am adding aAlbumCloneExecute and connecting the aAlbumClone action to it. I am splitting the work into three steps. CloneAlbumRow inserts a new row into sqlAlbumy and leaves it unposted in the insert state, the way the add flow works, copying OPIS, SZER, WYS, DPI, PARAMS and IKONA. ClonePriceList and CloneAlbumOptions then copy the child rows in IBTransaction1 once the new id exists. Errors go back to the caller, which can cancel. I copy the price list with insert…select inside the database, not by reading values into the client. That way CENA keeps its four decimals exactly.

The name is the tricky edge case. ALBUMY.NAZWA holds 64 characters, so CloneName appends " (word)" and shortens only the base name. The suffix always stays whole unless the suffix alone already fills the column, and the cut of the base name never splits a surrogate pair. A test should cover a short name, a name at exactly the limit, a long name, a surrogate pair at the cut point, and an oversized word.